The configuration dialog keeps the proxy as five loose controls: a check box plus separate address, port, username and password strings. The quote requests, the web source and the browser each want the proxy in a single shape, so every consumer has to gather these pieces and convert them. I want the dialog's proxy settings held in that one shared shape. The dialog should still write them as the user types, so a request started while the dialog is open uses the proxy it shows, and "Annulla" still restores what was in force when the dialog opened.

Today the dialog's proxy group writes each field straight into a separate member of the controls. Its textEdited lambdas store into EditServerProxyAddress, EditServerProxyPort, EditServerProxyUsername and EditServerProxyPassword. The check box handler stores CheckBoxProxy. showControls reads those same members back into the widgets, and EditServerProxyPortExit refreshes the port field from EditServerProxyPort after the settings object has normalised it. Anything that issues a request has to build its own proxy value from these five loose members. In the settings object, LoadSettings copies them one by one from the record's Proxy* fields.

The settings header is moving to a single proxy member of type ProxySettings. It carries enabled, address, port, username and password, and the record is to hold one of the same type too, so loading becomes a single assignment. This file has to follow. Every access becomes controls().proxy.<field>: the four edit lambdas, the check box handler, the refresh after the port exit, and the widget filling in showControls. I keep the behaviour the same. The fields still write into the settings in force on every keystroke, the check box still calls the settings object's CheckBoxProxyClick before the enabling is redrawn, and the port field is still rewritten from the stored value after EditServerProxyPortExit. The QSignalBlocker on the check box stays around the fill. I considered giving the dialog a private copy that is committed only on OK. I reject that because a request started mid-edit should use the proxy the dialog shows, and "Annulla" already restores the earlier state.

I also want a comment at the connections that explains the live-write design. It should say that HOST and the web source's WEB_* addresses have no field here: they are loaded with the rest when the dialog opens, and the settings object now reads them from section SERVIZIO through serviceValue. Without that note, a reader might expect those keys to be editable here, or think the file is read again on every request.

For tests: typing in each field should change the matching member of controls().proxy immediately. Toggling the check box should change proxy.enabled and the enabling of the fields. Leaving the port field should show the normalised port. Opening the dialog should show the values from the loaded record. Cancel should restore the proxy that was in force when the dialog opened. Other users of the old member names, such as the worker factory and the browser, probably need the same rename, and I still need to check them.